When several API clients ask for a switch while another switch is running, every request queues and runs in turn. A stale request can then override a newer one. Only the most recent API request should wait for the turn. Older waiting requests should give up and report an error to their client.

Today the Station has a single `Turns switching` queue. Every switch, API requests included, waits there in turn. A burst of API requests therefore plays every source one after another, and the last one queued wins only after needless switches. The API entry should behave like "latest wish wins". I want each API request to take a sequence number from a counter on the Station, `latestApiSwitch`, as a fixed-width unsigned integer, which needs `<cstdint>`. When its turn comes, a request whose number is no longer the latest ends at once and returns false, so its client hears "ERROR". A per-request cancel token would be heavier. A plain counter compared after the wait is enough. Operator, event and poll switches keep their ordinary turns.

I also declare `automatic()` on Station, probably defined out of line. The switch procedure needs to know whether MANUAL mode leaves the choice to a person before standing source 0 in for a dead one. A test should fire two overlapping API switches during a running switch. It should check that the older returns false and the newer plays.